When SORVINA_MAX_REPLY_MB is set to something the program cannot use, such as "128MB", the program quietly falls back to its own reply-size bound. Whoever set it is never told, so they may believe a bound is in force that is not. The program should report this once, on its error output, as it starts. The message should name the value given, say what is accepted, and give the bound taken instead. The program should otherwise start as usual. An end-to-end test should run the real program and confirm this.

The settings side now rejects anything but plain digits from 1 to 4096. It can list what it refused through `unusableSettings()`, with the text "SORVINA_MAX_REPLY_MB=\"…\" cannot be used (a whole number of megabytes from 1 to 4096): N MB is taken". Where the program prints that list at start-up probably sits in its startup code, and that still needs a look. This file runs the real program with the probe inside through `ProgramRun`, and that is where the start-up message has to be checked.

Today `ProgramRun` puts the process in `QProcess::ForwardedErrorChannel`, so the child's error output goes straight to the test's own and nothing can be read back. I could switch every run to separate channels. But then every other test would stop showing the program's warnings when it fails, and I want to keep those. So I make capture opt-in: an `Errors` choice defaulting to `Forwarded`, and `Kept` selecting `SeparateChannels`. Standard output still goes to the null device either way. I also mark the constructor `explicit`, since it can still be called with a single argument.

`readAllStandardError()` drains the buffer, so `errors()` has to add each read to an `m_errors` byte array rather than return only the latest chunk. Otherwise the second call inside `QVERIFY2`, made for its failure message, would come back empty. I decode with `fromLocal8Bit`, since that matches the program's own encoding of its output. Reading after `quit()` means the process has ended, so everything it wrote is available.

The test sets `LANG=C.UTF-8` and `SORVINA_MAX_REPLY_MB=128MB`. It waits for `MenuutamaPage`, to show the program starts as ever, and expects `quit()` to return 0. Then it requires the exact line, ending in a newline and naming 64 MB as taken, to appear exactly once. Counting to one pins "once", so the message cannot be repeated on every use of the bound, and matching the full text pins the wording and the stated range. "128MB" is a good case because lenient number parsing might read it in part as 128. The case where the build's own default is itself unusable is covered by the fallback in the settings code, not here.